Opening a game file by name opens whatever stands at that path. A FIFO with no writer makes the open hang for ever, and a folder, a socket or a device such as /dev/zero can come back as an "open" file. Creating a file for writing will write into a device. When the temporary file for a save is made, a symbolic link at its name is followed and the file it points to is clobbered. Reading and writing should accept regular files only and return at once otherwise. The temporary file should replace whatever held its name.

Today OpenForReading and CreateForWriting are thin wrappers over std::fopen with "rb" and "wb" on the resolved path. fopen has no say in what kind of object it opens. On a FIFO with no writer, the underlying open blocks until a writer appears. A folder or a socket is either opened or rejected with some errno that callers never look at. /dev/zero opens fine and then reads without end. On the write side, "wb" on /dev/null or /dev/full opens the device. A link at the temporary name is followed, so the target is truncated. GetFileSize also seeks to the end, which has no meaning for anything that is not a regular file.

Checking with stat before the fopen does not help. The check and the open can see different objects, and a FIFO that passes no check would still block inside fopen. So I want one helper that opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor it got, keeps it only when S_ISREG holds, clears O_NONBLOCK again so that later reads and writes block as usual, and hands the descriptor to fdopen. Because the open is non-blocking, a FIFO returns at once: for reading it opens and is then refused by the type check, and for writing with no reader the open itself fails. A folder fails on O_WRONLY and is refused by type on O_RDONLY. A device opens but is closed again before anything is written. GetFileSize can then read st_size from fstat instead of seeking.

Creating the temporary file needs its own path. It unlinks the name first and then opens with O_CREAT and O_EXCL. O_EXCL never follows a link, so a link at that name is removed, not written through, and its target keeps its bytes. If a folder holds the name, the unlink fails and the exclusive create fails too, which is the refusal I want.

Other parts have to move along with this. The TGA test that relied on a link to /dev/full to force a write error now finds the device refused before any write, so it needs another way to make a write fail. A fault-injection hook on writes, flushes, syncs and renames fits, with writes routed through a single CFileSystem::Write. FileExists is expected to say false for a folder, a FIFO and a socket. That needs a look to confirm it already checks for a regular file.

The test should build a folder, a FIFO, a bound Unix socket (its path must fit sun_path) and a regular file in a temporary folder. For the first three and a missing name, it checks that OpenForReading returns nothing without hanging and that FileExists is false. /dev/zero must be refused and the regular file opened. CreateForWriting must refuse the FIFO, the folder and /dev/null. Finally, creating a temporary file over a link must leave a plain file holding the new bytes while the link's target is unchanged, and creating one over a folder must fail.